The import keeps its open file and line reader in process-wide state, and the import header exposes open, read-line and close functions around it. Nothing outside the import needs them, and the shared state assumes there is only ever one import at a time. The public read-line function also has the same name as the line reader's own function. The header also defines its own import mode numbers that copy IMPORT_ADD and IMPORT_SUBTRACT. I want the open file and reader kept within a single import, and the header to use the one existing set of mode values.

Today the import source holds a static ImportFile handle and a static ImportReader. OpenImportFile closes any earlier file, opens the path with OPEN_ALWAYS and starts the reader. The public ReadImportLine wraps the reader and answers -1 when no file is open. CloseImportFile closes the handle and resets count and pos. ImportFromOpenTables is the only caller I need to keep working. It opens the file, reads the header line, loops over the data lines, copies ImportReader.failed, closes, and then reports a read failure. That public wrapper has the same name as the reader's ReadImportLine, which is confusing at best. The header's own IMPORT_MODE_ADD and IMPORT_MODE_SUBTRACT only repeat the numbers from import_apply.h.

I will put the handle and reader together in a small struct that lives as a local of the import, and make OpenImportFile static and take that struct. The loop then calls the reader's ReadImportLine directly, and closing becomes a plain CloseHandle. The wrapper's guard for "no file open" is no longer needed, because reading only happens after a successful open. Reading the failed flag after the close is fine, since the reader is a local and nothing resets it. g_importChunkRead stays public because tests swap it to make a read fail part-way through a file. The header will include import_apply.h, and callers switch to IMPORT_ADD and IMPORT_SUBTRACT. The main dialog's routing and the exchange timing tool need that rename. Any test that called OpenImportFile or CloseImportFile directly probably needs a look.

Tests should pin two things. A chunk read that fails mid-file still gives IMPORT_READ_FAILED and leaves the file closed. Two imports run back to back should each start from a fresh reader.